The round-trip test runs every method, charset, file layout and two block sizes per layout over a large member set. Under sanitizer builds it takes far too long. Sanitizer builds look for crashes rather than full coverage, so they should run a lighter version of this test. The plain build should keep its full coverage unchanged.

Today `Members` builds its first member from `testing::MakeRecords(seed, 400, 300)`, alongside a 3-record member with 20000-byte records, an empty member and a 20-record member. The round-trip loop goes through every mode, both charsets and every entry of `kFileLayouts`, and for each layout it tries two block sizes. That product times the 400-record member is what makes instrumented builds slow. The corruption tests are being thinned under `VESK_SANITIZED` in the same way, so I use that macro here as well rather than inventing a separate switch.

I could drop modes or layouts instead, but those are where the code paths differ. So I keep the full cross product and trim only the volume. Under the macro, the first member shrinks to 120 records, and the inner loop runs one block size per layout instead of two. Each mode, charset and layout still gets exercised, and the other three members stay as they are. The plain build keeps 400 records and two sizes, so its coverage is unchanged. Both choices come from a `constexpr` picked by `#ifdef`, so the loop body is the same in both builds.